Every time the app starts, the main menu and splash screen decode their pictures again. That includes the group's own year and top-left pictures, which come from the group's stored bytes, as well as the built-in SVG background and the menu item faces. This work is repeated on every start and slows the menu from appearing. The pictures these windows draw should be kept between starts and read back, with output that looks the same as a fresh decode. When no store of kept pictures is available, everything should behave exactly as it does today.

Today PutImage takes the group's bytes for a description and decodes them in memory through LoadPixmapFromBytes into a QPixmap, then places the result on the label. Nothing is written to the user's folder, and that must stay true. PlaceMainMenuImages calls PutImage for "MAINMENUYEAR" and "mainmenu" with hideWhenMissing false. Both paths decode from scratch every time. The shell side now has a picture cache that the menu and splash draw through, and the content side needs to take part.

I'll add an optional PictureCache pointer to PutImage and PlaceMainMenuImages and pass it straight through. A null pointer keeps the present decode path unchanged. With a cache, I need a key that follows the content and not the description. A group's "mainmenu" picture can differ between groups or after an edit, so keying on the description would return a stale picture. I'll hash the bytes with SHA-256, add the file name so a format guess based on the name can't collide, and prefix the key so it can't clash with the shell's resource keys. The cache deals in QImage, so the producer decodes into a temporary QPixmap and returns its image, or a null QImage on failure. I turn the result back into a pixmap and treat a null one as a failed read. That way the existing warning and the false return still happen for broken pictures. It is unclear whether the cache stores null results. A failed decode probably just gets tried again on the next start, which is harmless.

I'm wrapping the decode in a small lambda instead of duplicating the failure branch, so the warning stays in one place. The main menu window should probably forward its cache into Load and on to PlaceMainMenuImages; I still need to check that.

Tests should pin down that a picture put through a fresh cache and through a cache read back from disk equals the uncached result. That includes odd cases like an SVG named .png. The user folder must stay empty, and whole windows drawn cached and uncached should grab identically.